The demo control plane's preview and drift handlers, and the code around them, are wrapped in a style that doesn't match the rest of the project. JSON initializer lists are stacked one entry per line and aligned under their opening brace, so a single response object runs to a screen or more. Trailing comments and wrapped assignments are also spaced unevenly from file to file. I'd like these sources, and the tests and client code that go with them, brought into one consistent layout, so that diffs stay small and reviews stop snagging on whitespace. Behaviour must not change at all.

Right now `preview` builds each service entry, port conflict, image check and volume warning with brace-initialized `DJson` objects. Except in the port conflict, each key/value pair sits on its own line, aligned under the opening `{{`. The final `ok({...})` call does the same, and so does its nested `resourceCheck` object, so the return statement alone spans many lines. `drift` builds `config` and `runtime` the same way. The `ServerCapacity` struct puts several spaces before the trailing comment on `takenPort`. Related files follow the same habits. The tests break wrapped initializations after the `=` rather than before it, and their `QVERIFY` continuation lines are aligned to the open parenthesis.

None of this is wrong, but it comes from aligning to brackets by hand or by an older formatter setup. The result is mixed, and any rename ripples through every aligned line below it. What I want is one rule applied everywhere. Continuation lines get a fixed indent instead of bracket alignment. Short items are packed onto a line until the width limit, instead of one per line. A wrapped assignment breaks before the `=`. A trailing comment gets a single space. The longest lines after the reflow still stay within what looks like a 120-column width.

I'd rather run the formatter over these files than hand-edit this one, because the same drift shows up in the repository demo data, the compose-file JSON readers and the API client tests. If I fixed only this handler, the inconsistency would simply move elsewhere. The formatting settings that produce this layout probably need updating alongside the sources. I still need to check how the project keeps them, so the next run of the tool agrees with what I commit.

The main risk is in the nested brace initializers. For `DJson`, the nesting of `{}` decides whether something becomes an object, an array or a pair. The reflow has to move only whitespace and newlines and never a brace. The `resourceCheck` value in particular must stay an object nested inside the outer object. The same goes for the `repositories().append` call in the demo repository code, where a record object is followed by the token, the secret and the commit list. The ternaries also need a check. One picks between `DJson::array({"linux/amd64"})` and the two-platform array; others set `missing` and `notRunning` in `drift`. They should keep their operands intact even when they are joined onto one line. The `takenPort != 0` guard and the `hostPortOf` comparison in the port-conflict loop should read exactly as before.

Because this is whitespace only, I can check it by comparing the token streams before and after, or simply by confirming that each file compiles to the same thing. Nothing else in the project needs to change in response. No names, signatures or JSON keys move. The response shapes of `/api/deployments/preview` and of the drift endpoint stay byte-for-byte identical apart from source layout.

No new test is needed for the behaviour itself. The existing client tests for `previewDeployment`, `DeploymentPreview::fromJson` and `DriftReport::fromJson` already pin down the request body and parsing, and they should pass untouched after their own reformatting. That includes the exact `sent` body string, whose literal content must not change when it moves to its own line. If the project has a format check in its build, the useful guard is to run it over these files so the layout stays consistent from here on.